Port diagnostics are currently maintained as two hand-written texts. message() produces Japanese text, and a separate englishMessage() repeats the same advice in English. The two copies drift and double the upkeep. The rest of the user-facing text, such as panel tool tips, button captions and the port list, is being moved to Qt's translation system. Port problem messages should join it. There should be a single message per problem that can be translated like every other string. The advice it gives must stay the same: check the cable and power, the exact "sudo usermod -aG <group> $USER" command, and the name of the program holding the port.

Today PortProblem::message() returns Japanese QStringLiteral texts for the Missing, Permission and Busy kinds. Permission adds the usermod hint only when a group is known and that group is not root. Busy names the holder only when it is known. englishMessage() repeats the same switch with English wording. Keeping two parallel tables means every change to the wording has to be made twice. It also bypasses the translation approach the rest of the program is adopting, where strings elsewhere are now wrapped in QCoreApplication::translate under contexts such as "Panel" and "Cat".

I plan to wrap each Japanese source string in QCoreApplication::translate under a "PortProblem" context and delete englishMessage() entirely. PortProblem is a plain value type rather than a QObject, so tr() is unavailable, and the static translate with an explicit context is the natural choice. The English wording then moves into a translation file, which I still need to check or add. The .arg() placeholders must stay outside translate() so that the %1 and %2 markers survive translation. The Permission text uses %2 twice, and that still works with arg(port, group). The branch logic stays as it is: the empty-or-root group check and the empty-holder check.

Any callers of englishMessage() have to be updated. The test is the obvious one, and there are probably log or CLI paths worth searching for. The test should drop its English "cable" assertion. It should still pin the Japanese Missing message containing "ケーブル", and check that a Permission problem with group dialout produces text containing "sudo usermod -aG dialout $USER". Without a translator installed, the untranslated source string comes back, so these assertions still hold.